Running Tidy on a page with extremely deep nesting, such as tens of thousands of unclosed list openers, is probably what brings the program down or leaves it stuck. Any such page should instead be declined up front with a plain German message. The message should give the page's actual nesting depth and the allowed maximum, and say that Tidy was not run and the text is unchanged. Normal pages must keep working. Counting has to match how browsers nest elements, so that ordinary markup with unclosed paragraphs or list items is never refused by mistake.

Today runTidy passes the whole page straight to libtidy. Its parser probably recurses once per open element, so a page nested deeply enough can exhaust the stack. A stack overflow cannot be caught afterwards, which means the depth has to be measured before Tidy ever sees the page. TidyJob then refuses when the depth exceeds its limit and reports the refusal through the errors text. The refusal message states the limit as 2000 and names the measured depth.

A naive count of opening tags would refuse harmless pages, so the counter has to follow what really nests. Only elements that hold others count. Void tags like br and img, self-closed tags such as <div/>, and elements whose end tag is implied (p, li, td, tr, a) add nothing. Tag names are matched case-insensitively. An end tag closes everything opened inside it, so <div><span><b>x</div> reaches 3 and then drops back. A stray end tag with nothing to match closes nothing. Comments, doctype and processing instructions are skipped, and the content of script and style is opaque, so tag-like text in those places must not count. Plain text containing < and > must give 0. The counter itself must be iterative, because a counter that recursed would fail on exactly the pages it is meant to catch.

The tests should pin each of these rules with a small page and its expected depth. They should also include a page of 100000 <ol> openers that counts to exactly 100000, which shows the counter copes with input far past the limit. A separate test should fix the exact wording of the refusal for a depth of 10000. That wording is what the user reads, so it needs to stay stable. The Tidy side runs the job on its own thread. Whether that thread's stack comfortably covers the limit still needs a look.